After serial numbers are saved from the memory tools' serial number form, the tool chain grid on the tool info page still shows the old values. The grid should be able to show the current tool string on demand so edits are visible right after saving.

Today UpdateToolInfoGrids is the only place that fills toolGrid_. It builds the rows with link::UpdateToolChainGrid from session_->toolString(), and it also fills the job grid and the usage bar. Once a dialog opened from the memory tools writes serial numbers into the tool string, nothing on the panel can redraw just the tool chain. Calling the whole UpdateToolInfoGrids would also refresh the job grid and usage_, which the save does not touch. So I am splitting the tool grid refresh into its own public method, UpdateToolChainGrid, and having UpdateToolInfoGrids call it. The not-connected early return still comes first, so the order there does not change.

The new method reads session_->toolString() when it runs, so a caller gets whatever the session holds at that moment. Whoever calls it after the write, probably the form, must do so on the GUI thread once the worker is finished. A test should save a new serial in FormSerialLength and check that the StringGridToolChain cell shows the code followed by the new serial.